Two client test suites each spell out the same steps for running the client program to its end: start it, feed its standard input, wait for it with a timeout, and kill it if it hangs. That belongs in one shared test helper, so the behaviour and the failure report stay the same in both.

Today two startClient functions repeat the same run sequence. One builds postgres connection arguments and waits 120000 ms; the other passes an optional --data folder and waits 60000 ms. Each calls start, expects waitForStarted, writes the input, closes the write channel, waits with waitForFinished, reports "the client did not end by itself" through EXPECT_TRUE, and kills the process when it is still running. I move that sequence into one function in the shared support header that already holds startAsUser. The caller still creates the QProcess and sets its environment, working folder and child-process modifier. That is why the function takes the process by reference rather than building it.

Each caller keeps its own timeout and argument list, so those are parameters. The helper returns whether the client ended by itself, even though both callers ignore it for now. They read exitCode, exitStatus and stderr afterwards exactly as before. The header forward-declares QProcess and needs the QByteArray and QStringList includes. The .cpp pulls in QProcess and gtest. No new test is needed: the existing client tests should still pass, and a hanging client should still be killed and fail with the same message.